The table command ignores --delta. The grid command and the Python compute path can move each site's monthly series by what-if deltas, such as tas=+2 or pr=*0.9. A table run, though, computes every row on its climate exactly as read, so users cannot run the same scenario over a list of sites. The table path should apply one value or twelve monthly values to each row's series. It should reject a raster of deltas with a clear message, and it should report any row whose values the deltas push out of range by row and line.

Right now TableRun's worker loop reads each row and hands row.site and row.flags straight to ComputeSite. Nothing looks at o_.deltas. The deltas machinery already exists, and the Python binding shows how to use it. ConstantDeltas turns a DeltaSet into per-series deltas, and ApplyDeltas moves a SiteSeries, which is an array of pointers to each monthly series starting at index 1. It returns a failure that DeltaFailureText turns into words. I'll follow that pattern and not invent a new one. I build siteDeltas_ once as a member, since it only depends on the options. Then a const moveByDeltas(row) runs just before ComputeSite, and only when deltas are present.

The row may lack some series. I decide which ones to include from InputOf(k). A series with no flag member is always present. A flagged one is included only when the row's flag is zero. I read a zero flag as "not missing", but the flag semantics still need a check. Missing series stay as null pointers, so ApplyDeltas leaves them alone. A failure becomes an IoError that names the reader's file, the row number and the line, the same way the other row errors read. Because it is thrown inside the block, the existing catch stores it in block.error.

A delta given as a raster file only makes sense on a grid. I reject it in the constructor, before any row is read, with a message saying a table takes one value or twelve. That matches how the binding refuses files. Tests should cover: a +2 temperature delta changing the results, a multiplicative precipitation delta, a twelve-value delta, a row lacking a series still running, an out-of-range result naming the row and line, and a raster delta failing up front.